The test harness that drives the program inside a pseudo-terminal can only execute the program directly. We want a way to run it under another tool, such as valgrind, so that interactive sessions can be checked for memory errors without the harness changing in other respects.

Today the `koersel` constructor forks. In the child it changes directory to `mappe`, sets TERM to xterm-256color, and unsets SSH_CONNECTION. It then builds an argv from KATSORT_BINARY followed by `argumenter` and calls execv on KATSORT_BINARY itself. There is no way to put a wrapper in front. I'll add a trailing `foran` vector of strings that defaults to empty, so existing callers compile unchanged. Its entries go into argv before the binary, and execv runs argv[0]. With an empty `foran`, argv[0] is KATSORT_BINARY, so the current behaviour is preserved exactly.

One edge case: execv does no PATH search, so a wrapper has to be given as a path, which is resolved from `mappe` when it is relative. A bare "valgrind" ends in `_exit(127)`. Switching to execvp would change lookup for the plain case as well, so I'll leave that choice to callers. The header and its comment need the matching parameter. A test should check that an empty `foran` still runs the program, and that a wrapper such as /usr/bin/env receives the binary and the arguments in order.